Our parameterised tests each name their cases in their own way. Some suites use a free naming function, some an inline lambda, some a printer function. The field that holds a case's name is called `label` in some case structs and `name` in others. In one struct, `name` even means something else. Adding a new parameterised suite means copying one of these patterns by hand, and it is easy to get wrong. I want every parameterised suite to build its fixture and its case names the same way, from a single `name` field. The generated test names must not change.

In this file there are three parameterised suites. EachScript runs over kScripts, a table of ScriptCase entries. It is declared as a plain TestWithParam and gets its names from a file-local case_name function. ScriptTraces runs over TraceCase entries and names them with an inline lambda that returns the `label` field. RefusedWrites runs over RefusedCase entries and names them with another inline lambda, this one returning `name`. That is three ways of doing the same thing in one file. The other test files have the same spread: some add a PrintTo, some mix ::testing::WithParamInterface into an existing fixture, and their lambdas read either `label` or `name`.

I plan to put the shared pieces in one common header, common/param_cases.h, and include it here. krvtest::WithCases<Base, Case> will stand in for the fixture declaration. Here Base is ::testing::Test, because none of these three suites has a fixture of its own. krvtest::CaseName() will replace every naming function and lambda. CaseName probably reads a `name` member from the param, so each case struct has to offer its name under exactly that field. A small helper template is better than a macro for this: it keeps the fixture an ordinary type that TEST_P can use, and files whose fixture already has a base class, such as Interface or Classification, can pass that class in. Keeping separate lambdas per file would leave the drift in place.

TraceCase is the awkward one. It already has a `name` field, but it holds the routine name ("simulate_Touch_X") that the trace lines are checked against, while `label` holds the test-case name. I will rename `name` to `routine` and `label` to `name`. The fields stay in the same positions, so the positional aggregate initialisers in the INSTANTIATE call stay as they are. "x_right" still lands in the first field and "simulate_Touch_X" in the fourth. BracketAndSteps has to switch all three places where it builds expected lines, the "++ ", "-pos " and "-- " prefixes, over to c.routine. If I miss one, the test still compiles, because `name` still exists. It would then quietly compare against "x_right" and fail for the wrong reason.

ScriptCase and RefusedCase already call the field `name`, so they need no change beyond the fixture alias and the CaseName() argument. Once the case_name function is gone, nothing else in this file refers to it. The other test files need the same treatment. Their `label` fields become `name`, and a PrintTo that only printed the name can go where the helper covers it. I still need to check whether WithCases or the header supplies a printer, and leave any PrintTo that is actually needed.

For the edge cases, gtest requires names that are unique within a suite and made only of alphanumerics and underscores. The existing values, such as "x_left", "y_down", "simulate_key" and "simulate_Touch_Y", already meet that, and they do not change. The names CaseName produces should therefore match today's exactly. Any gtest filter or CI expectation keyed on names like InputInjection/ScriptTraces.BracketAndSteps/x_right keeps working.

As for verification, the existing tests already exercise everything. After the change, listing the tests should show the same fully qualified names as before for all three suites. BracketAndSteps should still expect the routine name, not the case label, in every trace line. If a `name` field is missing from some case struct, compilation should fail instead of falling back to a numeric index.